Clicking on the rows of tick marks above or below the track bar's channel does nothing useful today. On the Windows track bar, a click there beside the thumb pages the value toward the click, just as a click in the channel does. Our Qt slider should behave the same way on both tick rows, so users who click near the ticks get the page step they expect.

TrackBar::mousePressEvent sets m_pressed and passes the event straight to QSlider::mousePressEvent inside Notifying. QSlider decides what a press does by hit-testing against the style's sub-controls. A press on a tick row is probably outside both the handle and the groove, so it does not page. I don't want to reimplement paging with setValue and pageStep, because that would bypass QSlider's own repeat and notification behaviour. Instead I hit-test with QStyleOptionSlider and hitTestComplexControl. Presses on the handle or the groove go through unchanged. For any other press I build a copy of the event with the same x, y moved to the groove's vertical centre, and the same button, buttons and modifiers. I forward that copy to QSlider and copy its accepted state back onto the original event. All of this stays inside Notifying, as the original call did. I need the QStyleOptionSlider include.

The test should click near the right and left edges on both the upper and lower rows, with the row as a data column. It should check that the value steps toward the click (to 5, then back to 3) and that the edit box and the presenter's OutlineRate follow.